Two of our audio benchmarks each carry their own copy of the same fixture. It is a minute of seeded stereo noise encoded as 16-bit WAV, and a sentence spans almost all of it. The copies have already drifted apart: one can read from memory or from a temporary file, and the other reads only from memory. Any change to the noise, the rate or the sentence bounds has to be made twice, and the two benchmarks can quietly stop measuring the same thing. I want one shared course that both benchmarks use, with the same behaviour as now.

Today this benchmark file defines a local class called `Course` inside an anonymous namespace, along with a `course()` accessor that returns a function-local static. The constructor fills a two-channel buffer of `courseSeconds * sampleRate` samples with `juce::Random(1)` noise centred on zero and writes it as 16-bit WAV into a `MemoryBlock`. It then also writes the same bytes into a `TemporaryFile` with a ".wav" extension. `open(bool fromFile)` hands back a WAV reader over either a file stream or a `MemoryInputStream`. Two static constants set the sentence window: `sentenceStart` is 1000, and `sentenceLength` is 59 seconds of frames. `deviceCallback` and `readerOnly` both build an `AudioSubsectionReader` over that window. They also use `sentenceLength` to choose when to wrap or stop.

The other benchmark file has almost the same class. Its only difference is that it has no temporary file and its `open()` takes no argument. This duplication is the whole problem. Neither the generation logic nor the constants should live in two places. The missing file path in the second copy shows that the two are already drifting apart.

My plan is to move the fixture into a shared support header, `support/NoiseCourse.h`, next to `BlockCost.h`, which these benchmarks already include. It keeps the same shape: a lazily built singleton reached through `NoiseCourse::get()`, `open(fromFile)`, and static `sampleRate`, `sentenceStart` and `sentenceLength`. The other benchmark calls `open()` with no argument, so the shared version probably needs `fromFile` to default to memory. I considered keeping two small fixtures with only the constants shared. I decided against it, because the noise generation and the WAV encoding are exactly what has to stay identical for the two benchmarks to be comparable.

The shared type has to keep the temporary-file path, since this file's `deviceCallback` and `readerOnly` take a memory-or-file argument. That means every user of the course now creates the temp file, including the benchmark that only reads from memory. The cost is a one-time write of a minute of 16-bit stereo audio when the singleton is first built. This is outside every timed loop, so it should not affect the results. Because of the function-local static, construction still happens lazily on first use, as it does now. I will keep `sampleRate` as a local constexpr that forwards to `NoiseCourse::sampleRate`. That way `prepareToPlay` calls and other uses stay unchanged, and `blockSize` remains local to each benchmark.

The rest is mechanical replacement. `course().open(...)` becomes `NoiseCourse::get().open(...)`, and `Course::sentenceStart` and `Course::sentenceLength` become the `NoiseCourse` members. This applies to the subsection reader setup, the `endPosition` check in `deviceCallback`, and the wrap modulus in `readerOnly`. In the other file, `PlayingSentence` and `keepPlaying` change the same way. The header must keep the seed of 1, the 16-bit depth, two channels, and the same sentence bounds. If any of these changed, the workload would change under the same benchmark names. I also need to check that the benchmark target's include paths and build listing pick up the new header. If the course ends up with a source file, that file needs adding as well.

These are benchmarks, so there is no assertion-based test to update. What matters is that numbers from both files stay comparable with earlier runs. I should check that `sentenceLength` still evaluates to 59 seconds at 44100 Hz, and that both the memory and file variants of `readerOnly` still open valid readers. The allocation counts from `BlockCost::reportAllocations` in the steady state should also stay as they were. The shared fixture does not add work inside the measured loops.